When the Python data-file reader rejects a dataset, it should give the same reason, in the same words, as the korvex-batch tool gives for that dataset. Today the reader works out its own reason separately, so the two can drift apart. Users should see consistent refusal messages from both.

In readdatafile, each dataset gets a reason string built inline. If batch.readerror is non-empty, the reason comes from readerrorreason. Otherwise checkdataset(flags, prm) runs, and a length-out-of-range problem is worded through lengthmessage(checklengths(...)) while any other problem goes through problemreason. A non-empty reason then becomes a py::value_error carrying the path and the dataset number. This is a second copy of the refusal logic korvex-batch uses. Any change to the order or the wording in one copy silently leaves the other behind.

I'll move the logic into a single shared function, datasetproblem(flags, prm, readerror), that korvex-batch also calls. It returns the reason, or an empty string when the dataset is fine. The batch side needs a look to make sure it calls that function. Keeping one source is better than syncing wording by hand. Tests should check that a read error takes priority over checkdataset, that length problems keep their detailed message, and that a clean dataset still passes.